Tests that point TMP and TEMP somewhere else leave the process environment changed. One self-update test sets both to a missing folder and never puts them back, so later tests in the same run see a broken temporary folder. Another helper saves the old values into a fixed MAX_PATH buffer and treats an unset variable as empty. The test support header should let any test set or remove an environment variable for one scope, with the exact former value, or its absence, back afterwards.

Today the self-update test calls SetEnvironmentVariableW for TMP and TEMP directly and restores nothing. PrivateTemp saves the old values with GetEnvironmentVariableW into a MAX_PATH buffer. That loses longer values, and an unset variable comes back set to an empty string instead of removed. I want one scoped helper in the test support header, next to TempDir and the current-folder guard. It asks for the size first, reads into a string of that size, keeps the value in an optional so "absent" is a real state, and on destruction sets the old value or passes nullptr to delete the variable. Passing nullptr as the new value also removes the variable for the scope. I delete copying, because two owners of one restore would undo each other.

PrivateTemp becomes two members declared after folder_, so they are built once the path exists and destroyed after remove_all runs. The self-update test uses two locals. The kernel and rendering tests still set variables by hand and are probably worth a look later. A test should pin down that a set variable is restored, that an unset one ends up unset, and that long values survive.